On exit, and in the transfer control's web-folder cleanup, the web-upload folder is purged of work folders 24 hours or older. That can delete a picture an upload queue still points at, and it may be the only copy. The cleanup must spare any folder a pending upload still needs.

Today `ExitInstance` calls `CleanFolder(folders_.webUpload, false, 24, false)`, and `CTransferCtrl::WebFolderCleanUp` makes the same call with `removeEmptyYoung` set. Both go only by age. A file still waiting in an upload queue can sit in a work folder past the cutoff, and it is lost. The upload program deletes a file only once the album service has it, so a stale folder is not always a finished one. `CleanFolder` has no way to skip a sub-folder. I plan to give it an overload that takes a set of top-level sub-folder names to leave alone, and keep the old signature forwarding an empty set. The generic folder tool then stays unaware of uploads.

The upload-specific part goes into one helper next to `UploadClient`. It reads the queued sources (from `skylet::QueuedSources` on the system temp path), canonicalises each one against the web folder, and keeps the first path component of those that lie inside it. Both callers switch to that helper. Edge cases: sources outside the folder (a relative path starting with "..", or an empty one) are skipped. A source equal to the folder itself gives "." and is skipped too. Loose files at the top are not protected, because the keep set only applies to directories. A test should queue a source under an old work folder and check that this folder survives, while an equally old folder that no queue names still goes.